A new issue's lines and a new card's vaccines should ask that the document be stored first however the user reaches them: the toolbar, Insert, double-click, Enter or F9. The answer should be respected each time, and a new line's window should open only where there is one to add. A removal date after today on a stored dispensary record should get the same warning as a future registration date. An issue draft that holds a line beyond the batch's remainder must not be executable, so the stock can never go below zero. All of this needs tests.

Today `saveFirstAnsweredEachWay` and `cardSavedFirstAnsweredEachWay` only press the toolbar's `keyAdd`. The Insert key, a double-click on the list, Enter and F9 also reach the lower list of an unsaved document, and nothing checks that they go through the same "store first" question. In the issue window that list is `w.Спр`, and in the card it is `c->Спр2`. I want both tests to take a `way` column. The toolbar keeps all four answers. The other ways get only the accepting answer and one refusal, so the table doesn't grow into a full product. Each way sends its real input, a `mouseDClick` on the viewport centre or a `keyClick` on the focused tree, and is followed by `Settle`.

Insert and double-click add a line, so after an accepting answer a new line's window opens. Enter opens the current line and F9 copies it. On a document that was only just stored there is no line yet, so those two must ask the question but open nothing. The expected `lineOpened` therefore becomes "this way adds, and the answer was accepting". On the card, F9 after Да produces a further notice that there is nothing to copy, so I queue an extra ОК for it. Without that, `pending()` or the answerer's problems would fail the test.

The future-date test covers only registration. Removal uses a different date field, labelled "Дата снятия с учета", and must warn the same way. To test it I need a stored record, so I add a row to the fixture for Петрова: IDJD 900, IDCH 2, IDI 2, DateBeg 1 March 2024. The register's list only shows it once its filters are set, so `Document` gains an optional `choose` callback. It runs after the date range is set and before `SelectRowByKey`, and here it picks group 1 and the year 2024 and refills the list. Keeping the callback optional leaves every existing caller unchanged.

For removal I tick `Ch1[4]` by clicking near its left edge, as she would, and type into `DT1[5]`. For registration I keep using `DT1[3]` with the group and child chosen as before. A stored record is not asked to be stored first, so the queued answers and the expected questions both drop `kSaveFirst` in that case.

The extra fixture row changes what registration's Да leaves behind. The comparison now has to select DateEnd too, order by IDJD, and expect Петрова's open row ahead of the new one. With Да on a removal, only her row should remain, and it should end on the typed day. Every refusal must leave the database exactly as it was, with focus still in the date box and her date still in it.

In the shortage test, Да stores a line beyond the remainder in the draft. The existing comment claims the stock "holds still", but nothing checks what happens when the draft is executed. So on Да I press ОК on the issue as well, answering Да and then ОК to what follows. The window must stay open, and the last question must begin with "Документ нельзя выполнить. На складе не хватает средства". The remainders comparison already in the test then confirms that the stock did not move. Whether the application refuses this already still needs a look, and if it doesn't, the refusal has to go into the execution path.